Session state is one flat bag today. Grid and play data, zoom and scroll, window frame sizes, the digit selector and the command's own effects all sit side by side on `AppState` or in nested effect records, so every reader reaches into unrelated fields. Command effects also live in a separate record from the session's effects. The session state is being regrouped: game, view and window geometry each get their own home, the selector moves to the session, and a single effects record is used. The session tests must follow without losing any behaviour they check.

The session tests drive a whole `Session` through clicks, commands and layouts, and they read and set state directly on `s.app`. They set `frameX`, `frameY`, `gridNumber` and `scale` on start-up. They read `grids[0]`, `currentCell`, `hexHighlights`, `panX`, `panY` and `selectedDigit` to build the play-state string. They count undo entries through `undoHistory.entries.count()`. They call `hitTestSelector` and `computeSelector` on `s.app.selector`. In the feedback test they check the splash flag as `fx.command.showSplash`, and the `showNow` callback takes a `CommandEffects`. All of that assumes the flat layout, which no longer holds once `AppState` is split into groups.

The regrouping puts grid, undo history, current cell, highlights, hint and selected digit together under `game`. Screen mode, scale, pan, layout validity and language go under `view`, and the frame sizes go under `geometry`. The selector belongs to the session rather than to the app's state, and it is computed from the bar layout. `CommandEffects` folds into `Effects`, so the splash and label flags sit directly on the effects a handler returns. The command code's `showNow` already builds a plain `Effects` carrying only those two flags, so the test's callback has to accept that type. The merge helper is renamed to `mergeEffects`, and `click` uses that name.

I could keep the old names alive with forwarding accessors or references on `AppState`, which would let these tests compile untouched. I don't want that, because it would keep the flat surface that the regrouping is meant to remove, and readers would keep reaching through it. The tests should instead name the group each field now lives in. That also documents where things are.

For the undo count I will ask through a function on the history, `moveCount`, instead of reaching into its `entries` container. The command tests already record moves with a `MoveKind` rather than a string tag, so the history's inside is probably no longer meant to be read directly. A count of moves is exactly what the assertion means: one entry per placement.

Several things stay where they are. `settingsPath`, `controlsAllowed`, `showAllowed` and `paintEnabled` remain top-level on `AppState`, and the tests keep setting them there. The settings round trip loads into a fresh `AppState`, so its grid number is read through the game group. `gridStateOf(next, 1)` still takes the whole app, and `chooseCursor(s.app, s.input)` is unchanged. `DigitInk`'s scale now comes from `view.scale`, and so does the zoom check around `CmdBigger`. The pointer handlers elsewhere switch their flags to `true` and `false`. The tests compare `releaseMouse`, `layoutChanged` and `captureMouse` with `EXPECT_EQ` against `1` and `0`, so I need to check that those fields still compare cleanly whatever type they end up with.

The tests should pin down the same behaviour as before. A game is played by clicks to a saved win that is announced once. A click damages its digit's ink, and a zoom repaints everything. Cells scrolled under the panel take no input. A drag ends where it is let go, and a lost capture cancels it. The load shows its splash with the hourglass cursor after the question and before the new grid is in. No assertion should weaken. If an expectation no longer holds after the regrouping, the regrouping is wrong, not the test.